Reading an item's data trusts offsets and lengths from the archive too much. The local header offset is converted to a signed value before it is checked. The header is not confirmed to fit inside the file, and the name and extra lengths are only found to be bad after reading them. The limits also use the stream's current size even when the run has recorded an archive size. Every such value should be checked, unsigned, against the archive before anything uses it. Separately, archives with many small items should not need a full-size buffer per item when reading or writing.

Today `TZAItemReader::Run` does everything in one pass. It opens the volume and casts `It.LocalHeaderOffset()` to `int64_t`. It accepts the offset if it is non-negative and, for a single volume, below `s.Size()`. It then reads the local header and, if the signature matches, allocates a string of name-plus-extra length just to read past those bytes. The compressed size is then clamped to what is left between the stream position and `s.Size()`. So a 64-bit offset above `INT64_MAX` is only rejected because the cast turns it negative. An offset a few bytes before the end passes the first test and fails only when the read comes up short. Name and extra lengths that run past the file still cost an allocation and a read before the failure is found.

I want the locating step separate and arithmetic-first. A new `Locate` works in `uint64_t` throughout. For one volume, the size is `A.FRunArchiveSize` when it is set and non-negative, otherwise `s.Size()`, and never below zero. I reject `offset >= size` and `size - offset < LocalHeaderSize` before seeking. I also reject any offset above `INT64_MAX`, so the cast for `SetPosition` is always exact, which matters for multi-volume sets where there is no size check. After the header I require `size - offset - LocalHeaderSize >= skip`. The data start is then `offset + LocalHeaderSize + skip`, and the compressed length is clamped to `size - FDataStart`. None of these subtractions can wrap, because each one is guarded by the comparison before it. In the multi-volume case the names still have to go through `ReadContinuing`, since they may cross a volume boundary. There the clamp is to `UINT64_MAX - FDataStart`, so later sums cannot overflow. `Run` then calls `Locate` unless `FLocated` is already set, and for a single volume it seeks to `FDataStart` itself. That lets other code locate an item ahead of time without the position being lost.

I keep the structure of the old boolean chain rather than throwing from `Locate`. A failed locate still falls through to the normal end: the bad-data exception unless the run is cancelled, the item is being skipped or corrupted files are wanted. The Deflate64 and unknown-method handling stays where it was. While I am here, the bare numbers passed to `EZAException` become named codes such as `zeBadItemData`, `zeDeflate64` and `zeCannotCreateFile`. This matches the other files that are moving to named codes. The enumeration probably still needs a look so that the values do not change.

For memory, the inflate output buffer in `Pump` becomes `min(OutChunk, limit + 1)`. `emit` already refuses anything beyond `limit`, and the extra byte keeps an overrun detectable rather than hidden by an exactly full buffer. In `ZAWriteItemData` the input buffer is capped at the bytes the source actually holds (`total - start`, at least 1). The output buffer exists only for method 8 and is capped at that size plus a tenth plus 267, as headroom for deflate's worst case. The stored path then has an empty output buffer, so I should confirm that it never touches `out`. The deflate loop should probably already drain output in rounds, so a smaller buffer only costs more iterations.

There are edge cases to keep straight. An offset exactly equal to the size must fail, and so must a header that ends one byte past the file. Zero-length names and extras leave the data directly after the header. A compressed size larger than the file is clamped, so the item then fails on size or CRC instead of reading past the end. An empty source still gets a one-byte input buffer.

Tests should cover:
- a local header offset at, and just short of, the end of the archive;
- an offset near `UINT64_MAX` in a single archive;
- name and extra lengths that overrun the file, each giving the bad-data error, or a false result when corrupt files are allowed;
- a compressed size beyond the file;
- a deflated item whose output exceeds its declared size, which must be refused;
- a round trip of many tiny stored and deflated files, with contents and CRCs intact.